Today the only way to clear live shots abandons them: they never return to their pools, so the next launches allocate again. We want a way to end every live shot on the spot and return it to its pool. A debris piece recalled this way must leave the physics world and stop being active, just as it does when its lifetime runs out.

Right now a debris shot only ends through `CPDebrisShot::Update`. Once `m_age` exceeds `m_lifetime`, it deactivates, detaches its physic data and unregisters itself from `CPPhysicsWorldLink`. The weapons system is getting a recall path that calls a virtual recall on each live shot and retires the shot to its prototype's pool. For that to work, a debris piece needs that same teardown available outside `Update`. If it isn't, a recalled piece would stay registered and keep its body while it sits in the pool. I'll move the teardown into `Recall()` and have `Update` call it when the lifetime is passed. That keeps a single teardown path instead of two copies that could drift apart. The age check and the false return stay the same.

Two of the steps in the teardown are already guarded: physic data may be null and the world link may be absent. Recalling a piece that was never given a body should therefore be harmless, but the guards must stay in the extracted function. A test should throw a piece, run a frame and recall the shots. It should then check that the piece is inactive, has no body, is no longer registered, and sits at the back of its pool. Throwing again must return that same piece, registered on a fresh body with its age back at zero.